When a run is killed partway through fetching firmware, it leaves hidden temporary archive files in the support folder. Later runs never remove them, so they pile up. Each start should clean up what an earlier run left, off the UI thread and before the library is listed. It should log each removal so the user knows what went.

At present the model's first ticks list the library, scan for PCI Express devices and fetch the catalogue. Nothing looks for the temporary archive files that a download writes as ".TarnFirmware-archive-" plus a random suffix. A kill before the rename leaves one behind for good. I want the startup sweep to remove those leftovers first, so the listing never sees them. It should run on the same background path as the listing, not on the message thread. Each removal gets logged as "Removed [name]: a temporary file left by an earlier run."

I'll extend the existing test and leave its setup alone. It plants such a file in support before make(), then checks after settle() that the file is gone and that the log line is there. The window's timerCallback also stops calling showRowWidgets itself, because tick already tells each row's change and the rows' change. The widgets should probably refresh through those callbacks instead. That wiring still needs checking.